A kit settings class can only be created by naming its concrete type in code. Callers that hold just a class reference, such as streaming or property editors, should be able to create the right object from it. Asking for a class that is not a creatable kit object should raise an invalid-operation error.

Today the TKitObject tests build objects directly, as in "TKitObject object;". Nothing turns a StaticClassInfo() value into a live instance. I am adding a factory that takes a class info and returns a std::unique_ptr<TKitObject>. Returning the base type with owned lifetime lets callers that only know the class reference use the result without a cast. For the actual subclass they can dynamic_cast when needed. I prefer driving it from the class info, which the classes already publish, over a second hand-kept name registry or a switch over known types.

The test should check several things. The base class is produced with ClassName "TKitObject" and is not Updating, which is its normal start state. A subclass such as TKitBevel comes back as a real TKitBevel and not a sliced base, so the test file needs the kitbevel header. Two refusals should raise EInvalidOperation. TPersistent is outside the kit hierarchy. TKitIniCtrl is probably not constructible from its class info alone, and I still need to confirm why.